The diary has no way to get pages out of the program. The ツール(&T) menu only offers 過去の同じ日. Users want to write diary pages out as text files or as one HTML file, so they can keep copies or read them elsewhere. They should reach this from the Tool menu as 書き出し(&E)....

Today the ツール(&T) menu table in MainMenus::Rows has a single entry, menuTool_SameDay, which opens the non-modal same-day window. There is nothing that takes the diary's pages out to files. The export dialog itself, ExportWindow, is being written in its own file. This file only needs an include of ui/dialogs/ExportWindow.h, a second MenuEntry row under the Tool menu, labelled 書き出し(&E)... and placed after 過去の同じ日, plus a ShowExportWindow method. The header declares that method next to ShowSameDayWindow.

Unlike the same-day window, which is kept as a member (sameDay_) and raised on later clicks, an export is a one-shot task. So I build ExportWindow on the stack with store_, context_.prompter, context_.clock and &window_ as parent. Then I hand it to context_.prompter.ShowModal rather than calling exec directly. That probably lets tests drive modal dialogs without blocking. The menu-structure test has to list both Tool entries in order. The widget-tree snapshot test should add the export window, with ExportWindow::DefaultFolder() replaced by a placeholder so the user's documents path doesn't make the snapshot machine-dependent.